In the police archive minigame built from the generated sample data, the board behind the 25 places is a plain backdrop. Nothing marks where each folder card belongs, so a player cannot tell which places are still empty or where a card should go. The places need visible slots on the board, each framed so it clearly stands out from the surrounding board. There also needs to be a sight check that fails if any place stops showing its slot. Separately, the letter jigsaw's text should read more clearly against its sheet.

Today writeArchive draws the archive backdrop with mgBackdrop using only the two base colours, and then writes koord.ini with 25 places. Their positions come from the inline formula 60 + 120·column, 30 + 80·row, each 96 by 66. The board under those rectangles is identical to the rest, so an empty place is invisible. The fix belongs in the backdrop itself. I pull the position formula into placeX and placeY, so the painted slots and the koord.ini entries cannot drift apart. I then pass mgBackdrop a per-pixel callback that paints each place rectangle as a dark slot. The slot gets a 2‑pixel light frame and its card number, drawn faint with mgGlyphAt, so the player also sees which card each slot wants. Painting into the backdrop is simpler than drawing overlays at runtime, and it keeps the game code untouched.

Changing the backdrop changes the rendered archive, so the recorded hash for СобратьБумагуВПолиции in kShiftedJigsaws has to be updated. The letter's text colour moves from rgb(120,140,205) to rgb(160,175,228) for contrast, so the СобратьПисьмо hash changes too.

The test, ArchivePlacesShowTheirSlots, skips if the sample koord.ini is absent. Otherwise it loads CMinigamePoliceArchive, asserts 25 places, and draws sprite 0 alone. Each place's size is taken from GetFolderSprite(i + 2). The test walks every pixel on the place's border and compares it with the pixel 4 pixels outside, counting a border pixel as framed when their Distance is over 48. It requires at least 90% framed. That tolerance allows for corners and JPEG softening. I should check that the folder sprite's size matches the 96×66 slot; otherwise the border sampled will not land on the painted frame.